On the client, one player is spread across several parallel per-slot tables: a presence table, the table of server records, and the lists of player and muzzle models. Every join, update and departure has to keep them all in step, and each has its own size checks. When they drift, a slot's record, state and model stop referring to the same player. I want each slot's server record, live state, skins and model kept together in one place, so they cannot disagree. The client tests should check that single table, and the existing behaviour for joins, departures, updates and skins should be kept.

Today the client keeps the same player in several places. `client.players` holds presence: position, yaw, dead, aim pitch, animation, pace, the bot flag, and the head and body "restart frames" used as skins. `client.clientPlayers` holds the raw `tplayerinfo` records. `play.playerModels` and `play.muzzleModels` hold the geometry. `CreatePlayerModel` only appends when the index equals the current model count. `HasModel` guards every later access. `ApplyPresenceToModel` copies presence fields onto the model. `OnGameInfo` grows `clientPlayers` to the smaller of the incoming table and `players`. `RemovePlayerSlot` erases from each table behind its own bounds check.

The root problem is that these tables can have different lengths. A model that fails to load leaves `playerModels` shorter than `players`. Because of the append-only-at-the-end rule, every later slot then probably goes without a model too. Each reader has to reason about which table is authoritative. The presence table also duplicates what the model already stores, and `ApplyPresenceToModel` exists only to copy one into the other.

I will fold all of this into one per-slot record in `play.players`. It holds the server entry, the model with its position and yaw, a `hasModel` flag, the skin frames (renamed from "restart frame", since what they mean is the skin worn), the animation, and the muzzle start time. Muzzles stay as a separate vector, but slot creation and removal grow and shrink it in the same places. A slot now exists before its model does. A missing model is a flag on the slot, not a shorter list, so indexes always line up. I considered keeping the tables and adding consistency asserts, but that only reports the drift without making it impossible.

Remote state then writes directly into the slot's model. The "unknown record waits for its announcement" rule now means the table simply has no slot to write into. On a host, a respawn placement for the bot should not move the bot's slot from the client path, because the server already placed it when it answered. Only our own placement moves us and confirms the spawn. Similarly, the bot's deaths live in the server's table. The death-cap test should route the bot's kill through `UDPServUDPRead` with `serverIdle` cleared, not rely on the client path updating server state. The client file probably no longer needs the server header at all.

Elsewhere, `AddPlayerSlot`, `RemovePlayerSlot`, `ClearPlayerSlots`, `CreatePlayerModel`, `ApplySkins` and `ApplyRemoteState` need rewriting. `FindClientPlayer` becomes a lookup over the slots. For tests that snapshot records, a helper pulling the entries out of the slots keeps the before-and-after comparison meaningful. Any renderer or sound code that reads `playerModels` will also need a look.

The tests should pin several things on the single table. Its size after join, after a repeated acceptance, after an "added", and after a departure. The head skin matching the slot index, and the body skin being 0 in deathmatch but 1 or 2 by team otherwise. Model positions following game info for others but not for our own entry. Bullets using the owner's model yaw and stamping its muzzle start time. Departures shifting entry ids and bullet owners. Malformed datagrams leaving the entry count untouched. A bot placement not moving the bot, while our own placement moves us only once. Deaths on both sides stopping at 127.